The library's process-wide state is not safe to touch from more than one thread. That state is the installed error handler and the counter that numbers new links. Programs that open interfaces or drive separate handles from different threads can race on it, and a thread sanitizer would flag this. The library should support concurrent use of distinct handles. Opening from several threads at once should work too.

Today installedHandler and lastLinkId are plain globals in an anonymous namespace. zemo_set_error_handler writes installedHandler directly. reportFailure reads the pointer once to test it against nullptr and a second time to call it. If another thread stores the handler between those two reads, the call may go through a pointer other than the one just checked. Two threads opening links at once would race on lastLinkId, which probably means duplicate or lost ids. That needs a look wherever the counter is incremented; it should become a single atomic fetch-and-add.

I am making both std::atomic rather than adding a mutex. Each is one word-sized value, and reportFailure sits on a cold failure path where I only need a single consistent load. reportFailure loads the handler once into a local and calls that local. The setter stores atomically. Default sequential consistency is fine here.

Per-handle state stays unsynchronized. The header should document that one handle must not be used by two threads at once. Tests should run the suite under TSan, so the program runner has to forward TSAN_OPTIONS.